The benchmarks time the full exchanger sizing, but that one number mixes the cost of the arithmetic with the cost of the fault checks done at every step. Nobody can tell how much of the time goes to checking. A benchmark is needed that runs the same sizing formula on the same example input with plain arithmetic and no checks, so its time can be set beside the checked one.

Right now the SizeExchanger benchmark runs the checked sizing on the example() input, and TranscendentalFloor times only the transcendental calls. Neither separates the checking overhead from the arithmetic. Now that the formulas are written once as templates over a steps object in calc/formulas.hpp, I can run calc::formulas::size_exchanger with a different steps type. I don't need a hand-copied version of the arithmetic that could drift from the real one. So I define a local Unchecked struct, derived from calc::Screening. Its require_finite does nothing, and its product, quotient, sum, difference, power, natural_log and to_single use the bare operators, std::pow, std::log and static_cast<float>.

I still need to check what Screening provides and whether the formulas template needs more members than these. Any member the template calls has to exist with a matching signature, or the build will fail. In the loop I apply DoNotOptimize to the input first, so the compiler can't fold the whole computation into a constant. I build a fresh Unchecked on each iteration, as the checked path probably does. The unchecked result should equal the checked one on this example because nothing faults here. A cheap comparison of the two would catch drift, but that belongs in a test, not the benchmark. I also reflow the example() initializer to one value per line to match formatting elsewhere.